Plot drawing narrows double-precision coordinates to single precision with a plain cast. A value beyond the single-precision range, such as a steep curve or a long running sum, has no defined result. Such coordinates should be treated like any other non-finite coordinate and skipped. Several exercise windows also need the same plot pieces: a function's graph as a chain of segments, plus-shaped crosses, a shaded area under a curve, dotted segments and small red point markers. These should be shared, with clear and tested stopping rules, so no drawing loop can run forever or add a stray column at the end.

Right now DrawTickDots turns each tick value into a float with static_cast. DrawFrameTicks does the same to the four ends of every tick segment before calling DrawSegment, and DrawLineOver in the header casts its computed y values the same way. Converting a double outside float range is undefined behaviour, so a far-off coordinate could become anything rather than being dropped. The numeric helpers gain a ToSingle that maps anything above float's maximum to +infinity and anything below its negative to -infinity, and leaves NaN as NaN. I use it at every narrowing point. That way DrawSegment's existing handling of non-finite coordinates takes care of them, as the header comment describes. I wrap the common pattern in DrawSegmentD so callers holding doubles never cast by hand. DrawFrameTicks then calls it directly.

I'm also moving the recurring plot pieces here so the drill windows can share one tested version, rather than keeping similar loops in each window. DrawCurve walks x by repeated addition of h. It draws each segment first and then stops if the left value exceeds the limit in magnitude. It has no bound on x, so it relies on f growing past the limit. To keep a bad caller from hanging, it also stops on a NaN value or a step that fails to advance x. The !(xr > x) test covers a zero or negative h and a sum too large to change.

ShadeArea is the delicate one. x is a double running sum in steps of 0.01 starting from a float. The run ends when x equals b after narrowing, or once x passes b minus half a step. The slack keeps drift from adding a column at b. A start at or past the end draws nothing, because done is already true on entry. DrawPointMarker runs v from -0.15 in steps of 0.05 while v ≤ 0.15. Because of the running sum, that should give six MarkRed strokes, not seven. The mirrored form puts the same strokes at y - v, so they are drawn from +0.15 downwards. DrawDottedSegment switches the box to Dotted and back to Solid. DrawCross draws the horizontal stroke before the vertical one. The file needs colors.h for MarkRed and cmath for abs and isnan. The header carries the declarations and default Ink arguments.

Tests should pin down the following. ToSingle turns a value just past float's maximum into infinity, keeps NaN, and passes ordinary values through. A curve stops after the first left end past the limit, and also stops for h of zero. ShadeArea draws no column at b, and none when a is not below it. The marker draws exactly six strokes. Each drill window that used its own loop still needs a look so it can call these helpers.